The offset/gain correction and frame statistics have a fast path that splits each frame into stripes, one per image-library thread. The bit-for-bit test against the plain reference runs only at whatever thread count the library defaults to. A single stripe, or several, could then go untested, and a wrong seam between stripes, or a wrong merge of per-stripe min, max, mean or standard deviation, could slip through. I want this test to hold the output and header statistics to the reference with one thread and with several.

Today the test loops over gain on and off. Each pass toggles `setGainCorrection`, runs `process(raw)`, compares every pixel with `referenceOffsetGainClamp`, and checks `_min`, `_max`, `_mean` and `_stdDev` in the frame header against `referenceStatistics`. The processing code divides work by `stripeCount`, one stripe per thread and none smaller than a floor, so the thread count decides how many stripes run and how the partial sums are merged. Running only at the library default means that on a given machine only one of those shapes is ever exercised.

I'll add a small RAII helper to the shared test header. It calls `cv::setNumThreads` with the requested count and restores the default with -1 on destruction. A test that fails or throws partway then can't leave a changed thread count behind for later tests. I'll wrap the existing loop in an outer loop over 1 and 4 threads and build the helper inside the inner body, so each case sets its own count. The trace names both gain mode and thread count, so a failure points at the exact combination. Whether 4 threads really gives several stripes depends on the frame height and the `stripeCount` floor; that still needs a look.

While here, I'll move the duplicated `kRowsPerStripe` constant (32 rows) out of the two source files into the header that already holds `stripeCount`, as a single `constexpr`. Both users then share one definition.